The tests that answer message boxes each repeat their own watcher setup: accept the box, then count or record it. Each also checks the outcome differently. The box-catching and waiting idioms should be shared across the test suites so that assertions stay short, consistent and readable.

In this fullscreen test, a failed open of not-media.avi must show exactly one box. Today a local ModalDialogWatcher<QMessageBox> accepts whatever box appears, and the test checks box.Count(). The other suites build the same watcher by hand. One version records the text, another records title and text joined by '|', and a third keeps an int counter. The playlist and disc tests are moving to a shared Boxes helper that takes a QStringList, records each box, and accepts it. I use that helper here too, keeping the returned guard alive as `user` for the rest of the test.

The assertion becomes boxes.size() == 1. That pins the same thing as before, one box and no more. The restored bars, cursor, display width of 1280 and window position are still checked afterwards, unchanged. The helper records title and text joined by '|', so any test that compares text must expect the "Error|" prefix, as the disc test does. This test only counts, so the prefix does not affect it.